Several fields that hold a freedesktop desktop-entry ID still go by the name `bundleID` or `bundleIdentifier`. On Linux there are no bundles, so the name misleads anyone reading or extending the code. They should be renamed to say they hold a desktop-entry ID. Behaviour and the stored settings format must not change.

Today `Command`, `AppBinding`, `HotKeyAction` and `RunningApplication` each carry a desktop-entry ID string, which the comments on `AppBinding` and `RunningApplication` already describe as "the desktop-entry ID", yet it is named `bundleID`, or `bundleIdentifier` on `RunningApplication`. I'm renaming all of them to `desktopId` so one name covers every case. Nothing else about them changes: `parseCommandURL` still sets the field from the decoded path argument, and `AppLauncher`, `AppController` and `describe`/`buildBindings` look it up the same way as before. The JSON key written by `toJson` stays "bundleID", so existing settings files keep loading. I rename only the C++ member, not the serialized key. The reader side probably needs the same care, and I still need to check it.

In this test file only the field access changes. The command-URL test should keep checking that "app/org.gnome.TextEditor" produces that ID, that an empty or missing path is invalid, and that a percent-encoded "%2E%2E%2Fsecret" decodes to "..". The launcher and X11 tests need the matching `desktopId` accessor.